Building an index's keys for a large table has to fit in memory, and there is no way to spill that work to disk. The system should hold the spill itself, and it must be removed automatically when the file is closed or the program dies.

Today the POSIX File constructor maps each Create value to open flags. MustExist opens only what exists, Truncate empties the file, and IfMissing adds O_CREAT. Every file opened this way keeps its name, so a file meant as temporary scratch outlives a crash. Sorting keys in runs beside the table needs somewhere to spill. I am adding a Scratch mode to Create. On POSIX it opens with O_CREAT | O_EXCL, so it never adopts a name already taken, and it unlinks the path right after a successful open. The data then lives only as long as the descriptor.

If the unlink fails I build the error message first, then close the descriptor, then throw PlatformError. That way close() cannot change errno before reason() reads it. The Windows side needs CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE to match. Locking still applies afterward, and flock on an unlinked file should be harmless. Tests should check three things. First, a Scratch open of an existing path fails. Second, after the open the path no longer exists while reads and writes still work through the handle. Third, nothing remains after close.